A tank's level chart draws its bars up from zero metres, so a real rise (say 142.00 to 142.57 m) shows up only as a thin sliver on tall bars. The chart should frame the axis around the change instead, running from a little below the lowest level to a little above the highest. It should also show a caption naming the tank's node, so the change can be read at a glance.

Today the level chart sets dati_grafico_xy.minimo to 0, and the existing test pins this down with the comment that bars from zero keep a 6 % change at 6 % of the height. That reads well for percentages but fails for absolute levels in metres, where the change sits on top of a large base. I will set minimo and massimo from the plotted values, with a small margin below the lowest and above the highest. The margin probably scales with the spread of the values. A flat series, where nothing changes, still needs a non-zero span, and I need to check how that case is handled.

In this test the values run from 1 to 1.06. The axis should then sit strictly between 0.94 and 1, and its top strictly between 1.06 and 1.12. The level chart also needs the caption "Grafico quote serbatoio nodo=" with the node, which the dialog tests expect. Tests elsewhere should check that the span stays under three times the change.